Whether a loaded file is a data file is decided by a byte-level header check written inline in LoadSchedule. Other code that needs to recognise data files would have to copy it, and the copies could drift apart. The check should be defined in one place and reused, and loading behaviour should not change.

Right now LoadSchedule builds a QByteArray from DataFileName and checks three things to decide whether the input is a data file. The buffer must be longer than DataFileNameOffset plus the name length, the bytes at that offset must equal the name, and the byte right after the name must be zero. Only after that does it build a span over the bytes for DecodeDataFile. The test is tied to Qt types and sits inside the loader, so nothing else can call it. I'll move the check into a helper, HasDataFileHeader, that takes the same std::span<const std::uint8_t> DecodeDataFile already accepts. Then one span, image, feeds both calls, and the helper can live next to the decoder and have no Qt dependency.

The helper has to keep the exact bounds. The strict "greater than" means a buffer that ends right after the name, with no room for the terminating zero, is still not a data file. An empty or short buffer must return false and never read out of range. Tests should cover an exact match with a zero after it, a nonzero byte after the name, a buffer ending exactly after the name, an empty buffer, and a name that differs by one byte.